A live run currently takes its start time in UTC from the first batch of samples that arrives. Those samples may have sat in the server's and the socket's buffers first, so the start can come out late. The recording's timestamps and the calibration marks are then shifted by that amount. The start should instead be measured closely from the run's first seconds of arrivals, and every row should be written against that settled start. The status line should make clear that the recording opens only once the start is fixed.

Today `Take` sets `status_.startUtc_s` once, on the first samples, to `UtcNow_s()` minus that read's count over the rate. Anything the source had buffered before that arrival makes the start late by the buffering time. This matters because the raw recording and the cold/hot marks are all timed from this start. Each later arrival also gives an upper bound: the current UTC minus the span of samples since the start, where the index includes samples lost so far. Taking the least bound over the first second or so gives a start that is late only by the quickest delivery seen. So I am adding `BoundStart(endIndex)`. It lowers `startUtc_s` under `mutex_` and returns early once `startKnown_` is set. The `!(a <= b)` test also handles a start that has not been set yet.

`startKnown_` is an atomic, because the writer side has to wait on it before it writes any rows; that gate still needs to be wired in. I will set it after `kStartBound_s` of steady time from `firstData_s`. A replayed recording already says when it began, so `FirstConnection` marks it known at once. The status text should explain that the recording is pending. In the tests, "recording …" appears only after a delay, so that check has to poll. The marks test also needs its times moved later, since marks become possible only once the recording is open.